Every panel module reaches the panel handles (GraphPanel, DataPanel, ScopePanel, TeachRecordPanel and the rest) as bare globals declared in the shell header. So each panel file pulls in the whole shell just to find a handle, and any file can overwrite a handle by accident. Panel code, and the tests that drive it, should get the handles from a small application-level place that offers them read-only, with no dependence on the shell. What the panels do on screen must not change.

Today this graph panel file includes shell/shell.h and uses GraphPanel and DataPanel as plain globals. InitPanelGraph clears and rebuilds one line plot per signal. SetPanelGraphData writes the current frame values and appends a point to each plot. SetGraphVisible reads GP_SIGNAL, treats anything below 0 or at or beyond SignalCount as 0 (the red graph), and shows only the selected graph. The two button callbacks switch between the graph and data panels. The only things it needs from the shell are the handles and probably the helpers Help and ShowChildPanelDisp. For that it depends on everything the shell header carries, and it can assign to handles it should only read.

I want the handles to live behind one accessor in the app layer, so panel code reads Panels().GraphPanel and so on, with the shell helpers coming from a narrower services header. The simpler option is to move the extern declarations into a smaller header. That would cut the include but would leave the handles writable from anywhere. Going through an accessor that yields a const view means only the code that loads the panels can set them. The test fixture already reflects this: its Place table now holds a const int* taken from the addresses of the accessor's fields.

The behaviour of this file must not change. Every call still sees the handle's value at the time of the call, as it does now. Calling the accessor repeatedly should cost nothing worth noticing. The handles still have to be loaded before any of these callbacks or InitPanelGraph can run, as before. I need to confirm that Help and ShowChildPanelDisp really are declared in the services header, and that nothing in this file used anything else from shell.h. The same rewrite applies to the scope plot file, the teach record file (which also needs the com232 header that shell.h probably brought in indirectly), the live display tests, and any other file that still includes the shell header only for handles.

Tests should pin down that the panel code behaves the same when reached through the accessor. The live display test should still find each frame value on the right panel and control through the const handles. For this file, a test should check that SetGraphVisible shows exactly one graph for a valid selection, and falls back to the red graph for a selection that is negative or at least SignalCount. It should also check that SetPanelGraphData rebuilds the plots when GP_GRAPH0 has none.